When a backup or restore reports "done" and the power goes soon after, the result can be lost. The replaced file may come back as the older one, because its new name never reached the disk. A cut during writing also leaves half-written part files beside the target, and nothing ever removes them, so they pile up in the user's folder. What is wanted: once the program says done, a power cut keeps the new file. Part files that earlier cuts left are cleared away, and nothing else is touched: not the user's own files, and not parts that a running copy of the program, on this workstation or another, is still writing.

Today `CreatePartFile` makes a sibling file with QTemporaryFile under the ending ".XXXXXX.part", with auto-remove off. `ReplaceWithPart` then opens the part, calls fsync while ignoring the result, and renames it over the target with `std::rename`. On a failed rename it removes the part and throws. Nothing flushes the folder after the rename. The new name can therefore still sit in the cache when we return, and a power cut afterwards takes the replacement back even though the user was told it succeeded. The ignored fsync result is a quieter version of the same problem. And a part orphaned by a killed process or a pulled disk stays in the folder forever, because nothing looks for it.

For durability I want `ReplaceWithPart` to run three steps and check each one: flush the file, rename it, then flush the target's folder. A failure before or at the rename discards the part and throws. A failed folder flush also throws, so the caller never says done. I will route these steps through `CurrentFileSteps()` and not call the system directly. That lets a test put in a disk that keeps only what was flushed, and a test can only check durability that way.

For cleanup, the catch is telling our orphans apart from everything else. The plain ".part" ending is too common, because browsers and other tools use it, so I am switching to a distinctive ".vessajux-part" ending. `IsPartName` will require exactly six letters or digits before that ending. That still will not tell a live part from a dead one. So each part is held under an exclusive flock from the moment it gets its name until it is renamed or discarded. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC, so the lock outlives QTemporaryFile closing its own handle. The held descriptors live in a mutex-guarded map, because backups may run on more than one thread. A flock belongs to an open file description, so when the cleaner opens a file afresh and tries LOCK_NB, it fails on parts this very process holds. That keeps our own live parts safe without special-casing them. Whether flock is honoured across workstations depends on the shared file system, and that still needs a look.

There are edge cases in the cleaner. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is a regular file owned by the effective user. There is a window between QTemporaryFile creating the file and `Hold` taking the lock, and during it the file is empty and unlocked. So I skip empty parts whose modification time is under 60 seconds old. An empty folder string maps to ".". Anything that cannot be opened or unlinked is simply left where it is. I run the sweep at the start of `CreatePartFile`, on the target's folder, so cleanup happens where new parts appear.

Releasing has to happen on every path. After a successful rename the lock is released before the folder flush. A new public `DiscardPart` removes the file and drops the lock. Callers elsewhere that currently delete parts with a plain remove should probably switch to it, or the descriptors leak and the lock stays. I still need to check those callers. The header needs the declaration as well.

The tests should back up and restore through a flushed-only disk, then cut the power and check that the new backup and side file survive. They should also check that the folder then holds only "Office.BAK" and "Office.LMD", with no part left behind. Further checks: a failing folder flush surfaces as an error, not a success. A stray unlocked part of ours is removed, while a held part, a recent empty one and a user's look-alike file stay.